Starting the desktop against a host costs two round trips: a health check when the connection opens, then a call that tests the key. On slow links this delays startup. The server and key check should take one round trip, and the TLS result should still be reported.

Today `reachServer` calls `connection.Open()`, which checks that the server answers before anything else. It copies `LastTlsCheck()` right after the open and only then calls `getIndiceBtn` to learn whether the key is taken. That call already proves the server is there, so the health request before it is a wasted round trip. The connection now has a `CheckOnOpen` switch. Turning it off makes `Open()` only ready the connection, and the first call does the finding out. I prefer this to removing the check from `Open()` itself, because other callers probably still rely on it.

With the check deferred, the TLS result is only known after the call. So I read it after `Call`, and on the early path where `Open()` itself refuses an address, which can still fail before any byte goes out. Otherwise the dialog would show a stale or empty TLS check.

The return rule stays the same. `Unauthorized` or `Transport` gives false with the reply's message, and any other outcome means the server answered. The comment expects the open socket to be reused by the main screen. Whether that screen really skips its own check still needs a look.

A test should pin down several things. A good host and key should cost one request, which the new `traffic()` counts can probably show. An unreachable host should give false with a transport message and a filled TLS check. A wrong token should give false.